Archives made by Windows tools often store names with backslashes, such as "Bloom\Bloom.dll", and our Windows client reads those backslashes as folder separators. The unpacker should do the same on every platform, so one archive always gives the same folder tree. It should also apply every existing name rule to the name the backslashes produce: absolute paths, network shares, parent steps, empty or dot parts, control characters and symbolic links must still refuse the whole archive before anything is written. This covers backslashes used on their own and mixed with forward slashes.

The unpacker already refuses an archive whose entries break the name rules, and it does so before it writes anything. The existing tests use forward slashes only. I suspect the current checks split names on '/' alone. If so, a backslash is just another character in a file name. On macOS or Linux, "Bloom\Bloom.dll" would become one oddly named file instead of a folder and a file. A name like "a\..\..\escaped.txt" would also get past a parent-step check that only looks at parts split on '/'. I still need to confirm this in ArchiveUnpacker. Either way, the result differs from what the Windows client produces.

My plan is to turn every backslash into '/' once, as soon as the entry name is read, and then let the existing rules see only the normalised name. The other option would be a separate set of backslash checks beside the current ones. That means two lists of rules that can drift apart, and it does not handle mixed names like "a/..\..\escaped.txt". With normalisation, "\tmp\..." becomes absolute, "\\server\share" becomes a leading "//", and "a\\b.txt" gets an empty part. A lone "\" is left with no name, and ".\b.txt" has a dot part. The existing checks should catch all of these unchanged. A directory entry like "Bloom\" has to be seen as a directory because of its trailing separator, and that test must happen after normalisation. The symbolic-link refusal and the "__MACOSX" handling must also work on the normalised path.

The test should unpack one archive holding backslash-only names and a mixed one. It should check the exact tree, including the intermediate folders, and check that a nested file has the right contents. It should then remove the tree and go through each bad name, pairing each one with a valid "ok.txt". For every case, unpackInto must fail and only "asset.zip" may remain under the root. The test should also check that "/tmp/escaped.txt" does not exist, so a failure cannot leave a file outside the target.